The about dialog works out its own dialog-unit-to-pixel conversion. It measures the dialog font, stores two base units, and does its own rounding. Other dialogs need the same conversion, so each one would carry its own copy of that arithmetic, and the copies could drift apart. The conversion should live in one shared place in the platform layer, and the about dialog should place and size its controls through it, with the same results as today. Separately, the tests that watch which address gets opened in a browser each declare their own recorder; they should share one.

Today CAboutDialog::Create measures m_fontDialog with QFontMetrics. It takes the advance of the upper- and lower-case alphabet, turns that into an average character width, and computes m_baseUnitX as (width / 26 + 1) / 2. It takes m_baseUnitY from the font height. MapDialogRect then scales each coordinate with a local MulDiv helper that rounds half away from zero, using 4 horizontally and 8 vertically. None of this is specific to the about dialog. It depends only on a font and a rectangle in dialog units, so it belongs in a shared platform helper. I am moving it there, next to the other platform pieces like string resources and ANSI text. The shared function should take the font and the rectangle and return pixels.

Once the conversion is a pure function of the font, the two cached base-unit members in the header are no longer needed. So is the measuring step in Create, the local MulDiv, and the QFontMetrics include. MapDialogRect shrinks to a single call passing m_fontDialog. Recomputing the metrics on each call costs a little. The dialog maps only a handful of rectangles, so that is fine. Create still calls setFont and resize before CreateControls, and that order stays. The arithmetic, including the rounding for negative values and the odd truncation in the base-unit formula, has to move across exactly, or control positions shift by a pixel.

The existing test that checks controls sit at their dialog units in pixels should keep passing unchanged. That is the main guard that the shared helper matches the old formula. In the same pass I am replacing the per-file URL recorder QObjects in the about, tab-window and URL-label tests with one shared BrowserRecorder. It registers and unregisters the http handler itself, which lets those tests drop their QDesktopServices calls and their moc includes.